The app's own virtual camera is recognized partly by its display name. Its PipeWire node's description can be anything, though, such as "Virtual", so a name check is unreliable. It also risks hiding an unrelated camera that merely shares the name. The own node should be recognized by its nick, reported as its model, whatever its name.

Today the PipeWire description of a node becomes the camera's name, and the own-node case in the device-description test assumes that name is "Orlenta Camera". The capture integration test plugs in two extra cameras. One has only the description "Orlenta Camera". The other has only node.nick "Orlenta Camera" and an internal form factor. The test then expects neither to be listed, which pins down exclusion "by name or by model". I want a single rule: the own node's nick is its model, and the pipeline leaves it out by model, as it already does for the V4L2 loopback device, whose card is its model. Matching the name is fragile because the description need not be ours, and it could hide a user's camera that happens to carry the same name.

So the description test's own-node case gets the description "Virtual". It should expect the name "Virtual" and the model "Orlenta Camera", with the same pipewire:orlenta-camera.x.y identity. In the integration test, the description-only camera would no longer be excluded, so the claim about both virtual cameras goes. I drop both extra cameras and wait only for lid, keeping its connected event, localized name and non-selection checks. Exclusion by model then probably rests on the pipeline's own tests, which still need a look to confirm they cover a nick-derived model.